When a headless run of vorelctl is interrupted mid-transfer, it prints only "Stopped after N of M bytes". It drops the explanation the transfer itself records, such as a write left half done on the controller. The command line should report the same stop reason the window shows, so users know to write again.

Today ReportStopped rebuilds its own message. It prints "Stopped before the transfer began" when BytesTotal() is zero, and otherwise assembles "Stopped after X of Y bytes" from BytesDone() and BytesTotal(). ImageTransfer::Stop already composes a fuller reason and stores it in endReason_. That reason is built by HowFar("Stopped", ...), has the partly-written warning appended when Writing(), and is replaced by kLostBeforeClosing in the serial-closing state. The CLI never shows it. I keep the zero-total branch and otherwise print transfer.EndReason(). I don't keep a second formatter in sync with HowFar, because that could drift from the GUI.

One edge to check is that EndReason() is set whenever the session is stopped with a nonzero total. Otherwise the output would be an empty line after "vorelctl: ". The exit code stays kInterruptedExit. A test should interrupt a write partway through and expect the partly-written text on stderr. A second test should interrupt a read and expect only the progress reason.